Two problems in the SMTP client. First, when UseEhlo is turned off, a client set to an explicit or required TLS mode greets the server with HELO and never learns that STARTTLS is offered. An explicit-TLS client then quietly sends the message in clear text, and a required-TLS client fails even though the server supports the upgrade. A TLS mode should always be able to find and use STARTTLS. Second, a message with neither a From nor a Sender address goes out as "MAIL FROM:<>", which is a bounce. Such a message should be refused with an error instead.

Today `SayHello` sends EHLO only when `UseEhlo` is set or `AuthType` is `satDefault`. In every other case it sends HELO, and the capability list stays empty. STARTTLS is an ESMTP extension, so after HELO the client cannot know it is offered. `utUseExplicitTLS` then treats it as not offered and goes on in plain text. `utUseRequireTLS` fails for lack of an offer that the server did make. The user turned off EHLO as a preference, not to turn off TLS, so both results are wrong.

The code already has a rule for when EHLO is needed anyway: `AuthType` forces it. I will add a third condition of the same kind: any `UseTLS` other than `utNoTLSSupport` forces EHLO. I prefer this to changing the caller's `UseEhlo` value or rejecting the combination. It leaves the property as the user set it and keeps plain-text behaviour exactly as it is now. Implicit TLS will also say EHLO from now on. That should be harmless, because the channel is already encrypted. If the server refuses EHLO, the existing HELO fallback still applies. After that fallback, explicit mode stays in clear and required mode fails, which is correct because the server really offers nothing. The comment on `Connect` in the header needs updating so it lists when HELO is still used.

The second fix belongs in `EnvelopeOf`. It takes `From.Address` and falls back to `Sender.Address`, and when both are empty it produces an empty sender. RFC 5321 reserves that empty sender for bounces, and an ordinary message never means it. I will throw an `EIdException` saying the message has no From address. The check runs while the envelope is built, so probably nothing reaches the server for that message.

In the channel test, the existing envelope check cannot show whether TLS was really used. The new without-EHLO cases are exactly where a message would still be delivered, only in clear text. I will give `ChannelCase` a `useEhlo` field that defaults to true, so the existing rows stay unchanged, and set `smtp->UseEhlo` from it. The expected envelope will include a "tls" entry whenever `tlsExpected` is true, because the test server probably records that marker when the session was upgraded. Building the expected vector and comparing with `EXPECT_EQ` handles the optional entry more easily than `ElementsAre`.

The new rows, ExplicitWithoutEhlo and RequiredWithoutEhlo, both run against a server that offers STARTTLS but does not require it. With `useEhlo` false, both must end up with TLS. The server would accept the message in clear, so only the "tls" marker can catch a silent downgrade in the explicit case.

For the envelope test, after the existing send that relies on Sender, I will clear Sender as well and expect `Send` to throw `EIdException`. The spool assertions that follow must still see only the earlier messages. That shows the refused message was never delivered as a bounce.